A new test source is joining the project, and it has to be registered in the test registration list. Today the list's count test still expects 397 registrations of 389 distinct ids. Once the new registration is in, that test no longer matches the real list and must be brought back in line.

The count test in RegistrationTableTest builds a set of ids from table_. It checks that table_ has 397 entries and that the set has 389 ids. I am adding one registration, probably for the new test of PARAM list shapes, under an id that is not used yet. That adds one entry and one distinct id, so both numbers go up by exactly one, to 398 and 390. If the new registration reused an existing id, only the size would change. Adding one to each confirms the id is new.

I could have made the test compute its counts, but that would defeat its purpose, which is to notice any change to the list. I am keeping the literal numbers and renaming the test so its name still states them. The RegistrationsRunExactlyAsTheListSays test probably needs no change of its own, but I still need to look at whether it depends on the list's order or content.